The C++ sources are not formatted to one consistent line length. Some calls, signatures and initializer lists are wrapped at roughly 100 columns even though they would fit on a single longer line. Elsewhere short bodies are spread over several lines. The codebase should be reformatted to the project's wider line limit, with no change in behaviour, so that the formatter's output and the committed code agree and future diffs stay free of whitespace noise.

In the screenshot test fixture, BmpScreenshotOnDevice, several expressions are broken across lines that would fit on one line under the wider limit. The CreateOffscreenPlainSurface call inside Screenshot, the vector construction from istreambuf_iterators in ReadFile, and the temp path built in MissingDirectoryMeansNoFileAndAFailure are each split purely because of an older, narrower column budget. Nothing in them is wrong functionally. The wrapping is just out of step with the formatter configuration the project is moving to.

I am treating this as a formatter run across the tree rather than hand-editing these few sites. The same reflow is needed in Graphics::Init and SaveScreenshot, in the MemorySurface and MemoryDevice test doubles, in the BMP encoder tests, in the font atlas test, and in the PNG decoder header. Doing it mechanically keeps every file consistent. Short single-statement bodies collapse onto one line, long constructor initializer lists go one member per line, and aligned trailing comments shift to the new column. I must not change any token, only whitespace and line breaks. In the test file that means the EXPECT_EQ comparison against D3D_OK, the E_FAIL early return and the path string stay exactly as they are.

No new test is called for, since behaviour is unchanged. The existing suites still need to build and pass afterwards. That covers the screenshot tests checking the last presented frame and the missing-directory failure, as well as the BMP header checks. Passing confirms the reformat altered nothing semantic. Running the formatter again should then produce no further changes.